Messages raised by the loudness log show up twice in the operational log. The loudness log already writes each of its own lines there, and then the shared message channel logs the same text again when it shows the box. Each loudness-log message should be logged once and still pop up for the user as before.

Right now the application hands its single `messages` object, a ProgramMessages wrapping the `boxes`, to LoudnessLogControl. ProgramMessages writes every message it shows to the operational log. The loudness log also has a line sink set through setLineSink that forwards its own lines (overflow, faults, pruning) into oplog. So whenever the loudness log raises a user message it probably reaches the log twice: once from the sink and once from ProgramMessages. Changing the sink or ProgramMessages globally is wrong, because the other raisers that share `messages` rely on that logging.

So I am giving the loudness log its own ProgramMessages, constructed with a flag saying the caller already logs. It wraps the same `boxes`, which keeps dialogs unchanged. The header gains the optional constructor argument, and show() has to skip the log write when the flag is set; that part still needs checking. This second instance must be closed alongside `messages` in both ExitInstance and requestExit, or a loudness fault during shutdown could still pop a box. A test should check that a loudness-log message gives exactly one oplog line, and that ordinary messages are still logged.